The benchmark rig that drives the assistant over its Unix socket has two copies of the same non-blocking drain loop: one in the regular get_rankings call and one in the 16 MiB line-stall benchmark. The receiving side also grows its buffer while measuring and copies part of the answer to check it. That is client-side allocation and copying charged to the server's timings. We want one shared way of reading from the socket, a read buffer that does not reallocate during measurement, and the answer checked in place without copies, so the numbers reflect the server.

Right now `call()` and `BM_SixteenMiBLineStall` each attach a `QSocketNotifier` lambda with the same code. It recv's 64 KiB chunks in a loop and appends them. It treats a zero return, or any errno other than EAGAIN, EWOULDBLOCK or EINTR, as fatal. Then it quits the event loop once the buffer contains a newline. Two copies of this will drift apart, so I want a single `receive(QByteArray &into)` member on `Rig`. It appends everything available and returns whether `into` now holds a newline. Both lambdas reduce to `if (receive(...)) loop.quit();`. It can be const because it only reads `client` and writes through the reference, so the stall benchmark can pass its own local `answer` while `call()` passes `received`.

The cost issue is that `received` starts empty on the rig and grows by repeated appends. Those reallocations happen inside the timed window, between `timer` start and `nsecsElapsed`. They probably also show up in `lastCPUSeconds`, since that is process CPU time. Answers can be large, so I reserve 4 MiB in the constructor, right after the socket becomes non-blocking. The assistant is a separate process, so this buffer belongs only to the client, and allocating it once keeps client noise out of the measurement. I'm not reserving for the stall benchmark's local `answer`. It is recreated for every iteration, and that benchmark measures a stall, not throughput.

The validation also copies: `received.left(end)` builds a new QByteArray just to search it for `"isError":false`. I'll take a `QByteArrayView` over the first `end` bytes and run both `startsWith` and `contains` on that view. That also scopes the prefix check to the first line, which matches what was meant. The error path still prints `received.left(200)`. That only runs before qFatal, so its copy doesn't matter. One edge: `end` comes from `indexOf('\n')`, and the loop only exits once a newline exists, so `end` is non-negative and `first(end)` is in bounds.

Behaviour should stay identical. The same chunk size, the same fatal conditions and the same quit condition apply, and `answerBytes = end + 1` is unchanged. To check it, I'll run both benchmarks and confirm `call()` still accepts valid answers and rejects an `isError:true` response. I'll also confirm the stall benchmark still terminates on its 16 MiB line. One more thing I should check is whether `received` is cleared between calls in a way that keeps the reserved capacity instead of releasing it.